In test mode, a modal window whose show hook processes events (for example, a long list repainting while it fills) is driven or closed before QDialog::exec has entered its loop. exec then waits forever and the test hangs. The modal driver, and the cancel-close for a window without a driver, should act only once the window's own modal loop runs.

Today DialogService::ShowModal queues the driver with QTimer::singleShot(0) before calling exec. The intent is that the call runs inside exec's loop. A FormShow that calls processEvents runs that queued call earlier, while exec is still showing the window. The driver (or SetModalResult(mrCancel)) then closes the window before exec's loop starts, and exec never returns. A single zero-delay timer is not tied to the right moment. So the call should re-queue itself until QApplication::activeModalWidget() is the form, which it becomes only once its showing is complete.

Edge cases: the form may be destroyed, so a QPointer guard is needed. The form may also close itself, and then the re-queued call has to stop. A shared flag that is cleared after exec returns handles that. The header comment needs updating. A test should cover a processing show hook with and without a driver, with the window reopening itself once so that a regression fails the test instead of hanging it.